The download summary for library runs is built from running counters that each downloads object bumps on its own. Downloads are moving to transfers that report their end per track, and counts should come from the per-track records, including per-job counts. Library-level skips (already archived, or a path outside the download folder) must still show up, and no track may be counted twice.

Today LibraryTrackDownloads calls the base count() in three places. It calls it when placedPath comes back empty, reporting a permanent failure with the message 文件路径超出下载文件夹. It calls it when the archive already holds the song id, reporting Archived. And it calls it in ended() after the inner downloads finish a track. count() increments counts_, appends to failures_ and fires ended_. That count is being replaced by TallyRecords, which walks the track records, keeps only those in the Ended state, filters by job when one is given, and derives saved, archived, already-present, failed and broken-replaced counts from each record's DownloadEnd. A wrapper that keeps its own tally would then drift from the records.

My plan is for the two early exits to settle the track on inner_, so they probably land in the same record list the tally reads. The archived case uses the placed track and the path failure uses the original track. ended() should only pass the notification on through tellEnded, because the inner layer has probably already recorded that end. Counting it there again would double it. The archive-record error still fires at most once through std::exchange. A test should run a library job with one archived track, one escaping path and one normal download. It should check that each appears exactly once in the tally with the right outcome and failure reason, and that the ended callback fires once per track.